When systemd refuses a scheduled task on save, for example because systemctl cannot reach the bus, the unit files stay behind anyway. An edited task ends up with files systemd never took. A new task leaves orphan files, so it turns up as listed after a refresh. A failed save should leave the task exactly as it was before.

Today `SystemdTaskScheduler::save` writes the service and timer units, then runs `daemon-reload`, then `enable --now` or `disable --now`. If any systemctl step throws, the error propagates but the new files are already in place. The folder is probably what listing reads after a refresh, so a refused new task still appears, and an edited one silently carries its new content. I could write the files only after systemd agrees, but systemd needs them on disk to reload, so that order can't work. Instead I'll remember what was there first. For each unit, if `is_regular_file` holds, I read it into an optional string, then run the steps inside a try. On any failure I write back the old text, or remove the file if there was none, and rethrow. A failure during restoring is swallowed so the first error is the one reported.

The header comment on save should mention the put-back. The test saves "Nightly" and then makes systemctl fail. A disabled re-save must keep the old timer text byte for byte. A new "Weekly" must leave neither file. After refresh, names must still be just "Nightly". A UI-level test should check that a refused new task is reported once and not listed.